Exp does its range reduction and final scaling through C library calls. It also clamps the exponent so that it can be turned into an int. I want both steps done by the x87 unit, like the rest of the computation, with the rounding mode and range behaviour it gives. No arbitrary exponent limit should be needed.

Today Exp rounds y = x·log2(e) with std::nearbyint. It builds r from TwoToXMinus1 of the fraction and hands r and n to ScaleByPowerOf2. That function clamps n to ±40000, converts it to int and calls std::scalbn. The clamp exists only because the int conversion would be undefined for huge n. Its comment has to argue that, for r in [0.5, 2], clamping cannot change the result. That is a workaround, not a property of the computation. The x87 fscale instruction takes n as a floating value in st(1) and scales st(0) for any n. So inline assembly with the "u" and "0" constraints removes both the clamp and the conversion. Checked still reports overflow, and underflow still goes subnormal or to 0 silently. For the rounding I add a small frndint wrapper. It uses the environment's rounding mode, to nearest with ties to even, and keeps the whole pipeline on the FPU.

Other callers of std::nearbyint or std::scalbn probably should move too, which still needs a look. The <cmath> include may then be unnecessary. Tests should pin down several cases: x far beyond the old ±40000 range, giving overflow or 0; results just at the overflow and subnormal boundaries; and y exactly halfway between integers, so the rounding can be checked against the mode in force.